Money amounts can currently be as large as the 64-bit range allows, about $922 trillion either way. That bound means nothing to users, and nothing checks against it consistently. Text input, stored integers and stored floating-point numbers each use a different limit. A wildly wrong stored double quietly turns into the maximum amount, and the extremes display as odd figures like $922,337,203,685,477.58. Amounts should instead be limited to plus or minus $999,999,999.9999, one clear bound that is the same everywhere. Text, stored values and doubles beyond it should be refused rather than clamped. Arithmetic that overflows should still saturate at that bound. A stored value the amount type cannot hold should be kept as the number it is.

Today Money keeps its bounds privately as kMaxUnits and kMinUnits, the limits of qint64. add and subtract test for overflow against those limits before adding, and fromCents compares against kMaxUnits / 100. maximum() and minimum() are therefore the extreme 64-bit values, and the two are not even symmetric. fromDouble returns zero for anything not finite and clamps at 2^63 after scaling. Callers that read outside data make up their own limits. The variant conversion refuses integers beyond qint64 max divided by kScale and doubles with magnitude at or above 9.2e14. parseCurrency allows magnitudes up to the qint64 maximum, plus one when negative.

The root problem is that the type has no range of its own, only the machine's. Every entry point needs some guard against wrapping or against undefined double-to-integer conversion, and each picks a different one. The result is also hard to explain to a user.

I will give Money a public, symmetric bound, kLargestUnits, equal to 9,999,999,999,999 units, along with kLargestText for messages. maximum() and minimum() become plus and minus that value. Patching each caller with its own tighter check would keep the inconsistency, so the range belongs in the class.

The bound is far below 2^62, so once both operands are clamped into the range, a sum or difference cannot overflow 64 bits. add and subtract then reduce to clamping the inputs and the result, and the hand-written overflow tests go away. Clamping the inputs also covers an amount built with fromUnits from raw units beyond the range. An isAtLimit() predicate names the saturated state.

For values read from outside, saturating would hide a bad value, so I add checked conversions. fromDoubleChecked returns nothing for non-finite input. It also returns nothing when the scaled value reaches kLargestUnits plus a margin of two; that test must happen before the integer conversion. Otherwise it returns nothing when the value falls outside inRange after rounding half to even. The margin lets rounding decide the values right at the edge: 999999999.9999 is accepted as maximum(), while 999999999.99995 and 1e9 are rejected. fromWholeChecked handles integer dollars. fromDouble becomes a wrapper: NaN still gives zero, but an infinity now saturates with its sign instead of becoming zero, and an out-of-range value saturates at the new bound. Its comment has to say so.

roundedToCents has an edge case. The largest amount, 999,999,999.9999, rounds to 1,000,000,000.00, a cent beyond the range. Going through fromCents would clamp it back down, so I build the units directly and document that this is the one result allowed outside the range. I also clamp the receiver first.

Elsewhere, fromMagnitude and the limit in times must saturate at kLargestUnits. The variant conversion should use fromWholeChecked and fromDoubleChecked. parseCurrency should reject magnitudes above kLargestUnits. The amount column should probably keep a stored value it cannot hold as the raw number and refuse such values from callers; that still needs a look.

Tests should pin down several things. Huge, infinite and NaN doubles, and the edge value 999999999.99995, must be rejected by the checked conversion. The exact maxima must be accepted. fromDouble must saturate, and fromWholeChecked must refuse 1000000000 and the qint64 minimum. The largest and smallest amounts must format as $1,000,000,000.00 and its negative. Formatting must round-trip at 99999999999 cents.